Two engine tests each carry the same copied block: an engine thread factory that drops TDownloadThread workers to uid 65534 before they run. The tests should share one helper for this, so the unprivileged-worker setup is written and kept in a single place.

Right now both the cache-break fixture and DownloadCacheWriteTest install the same lambda through Services->SetEngineThreadFactory. It starts a detached std::thread and, when the kind is "TDownloadThread", calls ::setfsuid(65534) before running the body. The point is that the cache folder has been made unwritable for others, so a worker running as nobody really hits the write failure. That works, but two copies can drift apart, for example if the thread kind name changes, and any new test would make a third copy.

I'll move the factory into a support header, tests/support/UnprivilegedWorkers.h, as RunArticleWorkersAsNobody(Services&), and call it in both places. The behaviour has to stay exactly as it is: the same kind check, the same fsuid, and the same detached thread. Other kinds keep running with the normal identity. I should check whether <thread> or <sys/fsuid.h> includes in the two test files are now unused. I should also check that the helper header brings in what it needs itself. The existing failure tests stand as the check: they should still see the write fail and the segment left pending.